The desktop program now runs the user's after-recording command and follows the schedule for the computer's wake alarm. The headless capture front-end does neither. A recording made from the command line, or by its schedule, ends with no command run and no record of that recording's values. The next reservation is probably not reflected in the wake alarm either. Headless capture should behave like the desktop here, reporting on stderr instead of a log file. It should also not exit while the last recording's command is still running, unless the user presses Ctrl-C.

Today the capture run builds its pieces in one order: the loop, the messages, the CaptureApp, the row table and filter window, the binding, and the printer. When a schedule is asked for, it builds a ScheduledCapture. Nothing watches a recording end to run a command, and the main loop's schedule poll only prints schedule changes. The desktop program is getting a hooks object that is wired to the app and to the schedule, and that follows the plan on each poll. I want the same object here, so both front-ends share one behaviour.

Member order is the subtle part. The app's last recording ends when the app is destroyed, and the hooks need to see that ending. So the hooks member has to be declared before `app_`, because members are destroyed in reverse order. The desktop class does the same, with a comment saying the hooks outlive the application. I also need to wire the hooks in the constructor after the optional schedule exists. When no schedule is given I pass null, so it works with or without `--schedule`. Their output is just lines prefixed with `kName` and sent to stderr, rather than an appending log file as on the desktop. The CLI already reports there. The file for the last recording's values comes from `LastRecordingValuesPath()`.

In the loop, right after `schedule_->Poll()` and the schedule-change printing, I call `FollowPlan` with the schedule's capture, the app and the current time from `::time`. That needs `<time.h>`. At the end of the run, after the schedule is reset, the command for the last recording may still be running. Exiting then would cut it off or leave it behind silently. So I wait on the runner until it is idle, with `SignalGuard::Interrupted()` as the way out. Ctrl-C therefore stops the waiting but leaves the command running, and the existing "interrupted; disconnected" message follows. I still need to check whether a recording stopped by app destruction fires its command later than this wait. If so, that command would not be waited on.

Tests should cover several cases. A manual recording and a scheduled recording each run the command once they end. Exit waits for a slow command. An interrupt during that wait returns promptly. A run without `--schedule` wires the hooks with no schedule and does not crash.